The headless UI backend only answers boxes a test has scripted. Any other box gets cancel-like answers: OK, an empty input, a cancelled file dialog. That makes it hard to drive a whole workflow as a user who accepts every proposal would. I want a mode that answers unscripted boxes affirmatively and still records what was shown.

Today TakeAnswer reports a box that matches no scripted answer to on_unexpected and returns false. MsgBox then returns vbOK, InputBox returns "", and FileDialog returns a default result, which is probably cancelled. The recorded ShownBox also drops the input box's default text, so a test cannot check what was proposed. I'll add a bool `affirmative` to HeadlessBackend rather than make tests script every box, because a long workflow like a first run meets many boxes whose only sensible answer is "accept". I'll also add `default_text` to ShownBox and fill it for input boxes.

With the mode on, unscripted boxes are not unexpected. A message box looks at buttons & 7: Yes/No and Yes/No/Cancel answer Yes, Retry/Cancel and Abort/Retry/Ignore answer Retry, anything else OK. An input box returns its proposed text. A file dialog joins initial_folder and initial_file, adding a '/' when needed, unless the file already holds a path. It stays cancelled when no file is proposed. Every ShownBox construction site gets the new field. Tests should pin each button mapping and the file-dialog joining and cancel cases.